The application's own interface is in Chinese, but the texts that come from the Qt toolkit itself still appear in English: context menus in text views, standard dialog buttons, and similar. For example, right-clicking a link in the HTML view offers English "Copy" and "Copy Link Location" entries. The toolkit's texts should appear in Chinese too, so the interface is consistent for users who read Chinese, whether the application creates its own Qt application object or reuses an existing one.

Both TApplication constructors set up shared toolkit state through InitPictures and SubstituteFonts. The first creates a QApplication only if none exists. The second assumes one already exists. No translator is installed anywhere, so Qt falls back to its built-in English strings. The fix belongs in the same place, as a helper beside SubstituteFonts that both constructors call. It should install a QTranslator loaded with the "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath, which is where the system ships Qt's own translations. I pin the locale to Chinese/China rather than using QLocale::system(). The rest of the interface is hard-wired Chinese, so a test or user machine with an English locale should still get Chinese toolkit texts.

There are a few edge cases. Several TApplication objects can be built in one process, as tests probably do, so a static flag keeps the translator from being installed twice. The helper also returns early if there is no QCoreApplication instance yet. Parenting the translator to the application instance ties its lifetime to the instance. If the .qm file is missing, the load fails quietly and English stays, which is acceptable. A test should build a real context menu from the HTML view's QTextBrowser at a link position and check the action texts, without shortcuts, against the exact Chinese strings: 复制(&C), 复制链接地址(&L), 全选.